Reads of a chip and the short-byte retry passes cannot be halted partway. When an operator wants to stop at a specific address, for example to probe the lines with a meter or logic analyser during a debug session, every address loop runs to the end regardless. It should be possible to stop before a chosen step at a chosen address, for reading, checking for short bytes, and programming again. When a read ends that way it must report where it stopped, not claim that no module answers. Each pass should also be properly closed on the port.

Right now ReadDevice walks every address with ForEachAddress. For each one it resets the lines, shifts the address, sets control bit 3 and reads. It returns false only when the module is lost. ReadChip turns any false from ModulePresent or ReadDevice into "no module answers on the port". RetryShortBytes does a full scan for short bytes. Then, in up to m_retries rounds, it reprograms them and checks again. None of these loops has a hook that lets the operator halt at a given step and address, so a debugging stop point has nowhere to take effect.

My plan is to ask StopBefore(step, address) at the top of each per-address iteration. I'll use the step names "Reading", "Checking for short bytes" and "Programming again". Inside the ForEachAddress callbacks I return false to end the walk, and in the plain for loops I break. The step names have to match what the operator picks, so I reuse one label for the first short-byte scan and for the later re-check. Since the stop is recorded, it makes sense for ReadDevice to return !lost && !Stopped(). ReadChip then has to tell the two failure causes apart and report "the read stopped at" plus FormatAddress(m_stopPoint->address). I want a stop to be a separate, reported outcome and not folded into the lost-module path.

After each read and reprogramming pass I call m_port.EndOfPass(): after reading, and after each reprogramming round. This runs even when a stop cut the pass short, so the port sees a consistent boundary. The retry loop condition also checks !Stopped(), and after a round I break out on Stopped() before any re-check. Otherwise a stop that came during programming would start yet another scan. The base class probably needs StopBefore, Stopped and m_stopPoint, and the port needs EndOfPass. Those still need a look. I should also check that callers of RetryShortBytes don't go on to verify as though the retries had finished.

Tests should cover several cases. A stop at "Reading" for a given address should end the read before that address and produce the "stopped at" message, not the no-module one. A stop during "Programming again" should end the round loop with no further check pass. Every read pass and reprogramming round, including cut-short ones, should end with exactly one EndOfPass call.